When a flight cannot be written to the logbook after a download, it is reported only as a generic failure. The command still exits successfully, so --all-new will fetch that flight again. The logbook lookup used to skip flights already kept also fails silently: its answers are guesses, and nobody is told why. Both logbook problems should be visible to the user, and the exit status should reflect them.

Today the after-download report carries only a bool, good or not. The command line prints good lines and fails the others, but it leaves the status alone, so a flight the logbook refused looks like a finished download. The logbook now returns a separate result, LogbookFailed, and the report needs to carry it. A second bool would be clumsy, so I'm replacing the bool with a three-way enum: Good, Failed and LogbookFailed. The CLI then sets EC_LOGBOOK, but only when the status is still EC_OK, so an earlier failure keeps its own code. Every caller that passes a lambda to RecordEveryDownload has to move to the new signature, probably the GUI too, which I still need to check.

The lookup swallows device::TAppError and answers false, which makes every flight look new. I'm keeping that answer but recording the error text once, so later calls return early. I'm also exposing the error through a free function that takes the lookup, which may be null, and returns empty when it's not the logbook lookup. Adding a virtual to TFlightLookup would touch every implementation. A dangling symlink at the logbook path should count as a failure, not as "no logbook". Tests should pin down the exit status after a logbook failure, and a failure text from a lookup whose logbook cannot be opened.